The equipment page's view keeps its state (viewed item, upgrade, history, current kind) in public fields that any caller can overwrite, bypassing the view's own rules. That state should be readable from outside but changed only through the view's operations. The page-wiring tests must keep passing.

Today EquipmentView exposes ViewedItem, Upgrade, CurrentKind, History, Tree, CraftList and CraftSelected as plain members. The view's own tests already lean on that: they set view.Upgrade.Upgrade = 3 by hand before clicking a node, so that state gets changed without going through any operation of the view. Nothing stops page code from doing the same. I want these members private, with read-only accessors of the same names. Tests that need an upgraded item can then reach that state through a real operation instead of writing the field.

Here the cross-page wiring test only reads the view. It checks ViewedItem after a tree click and History().HistoryPos after the STR changes, so it needs just call syntax. What it asserts stays the same: the card redraws when the character's STR reaches and then drops below the requirement, and those redraws leave the history position at 1 instead of adding entries. The equipment page, keyboard and page-key tests need the same mechanical update. Any non-test code still writing these members needs a look, because it will stop compiling.